Steps fail to find elements whose visible text differs from the step's words only in ways a person would not notice. A button reading "Yes, I’m sure" with a curly apostrophe is not found by "click Yes, I'm sure". The same happens with en dashes, no-break spaces, soft hyphens, zero-width characters and sharp s. It also happens with a column header like "Name ▼", a label like "Email *" or "Action:", and a link like "Next ›". Matching should treat such text as a person reads it. The element handed back, and any text read from it, must still be the page's own, unchanged.

Today `PageModel::choose` hands the instruction and the raw `dom_` and `text_` lists straight to `textlocator::DOMStrategy::resolve`. `matrix()` builds the layout grid from those same raw lists. Comparison is therefore exact on the characters the page carries. Typographic apostrophes and quotes, dashes, U+00A0 and other non-ASCII spaces, zero-width characters, soft hyphens and ß all make a target miss. So do sort arrows, close marks and chevrons decorating a label, and a trailing colon or required-field asterisk. None of this is what a user typed, and none of it is what they would call a difference.

The fix is to read the text the way a person does before comparing. A free function, `read_as_person(text, spaced)`, maps the characters above. It then trims whitespace, decorative glyphs, and a trailing ':' or '*' from the ends, repeating until nothing changes. Glyphs and punctuation inside the words stay put, so "a*b: c" is unchanged. If trimming leaves nothing, as with a lone "×" on a close button, the original text is kept; otherwise that button could never be named. The `spaced` flag additionally turns '-' and '_' into spaces, and dashes become spaces rather than '-'. This is the form the layout side wants. The text strategy compares its targets as written, so text actions use the unspaced form.

I could normalise inside the text strategy and the layout grid themselves. But the same reading is needed in both places and on both lists, and both are keyed off the descriptor lists this model owns. So I build per-model views instead: `dom_view(spaced)` and `text_view(spaced)`, made lazily and cached in two-slot arrays. A descriptor whose "text", or whose aria-label, _label, placeholder or alt attribute, reads differently becomes a copy with those fields rewritten. The copy gets its own copy of the attributes record, so the original attributes are not mutated. Every other descriptor is passed through as the same value. `matrix()` builds from the spaced views.

The catch is that callers expect the page's descriptors back, by identity, and the page's text. So I keep an `original_` map from each copy's pointer back to its descriptor. A private `to_descriptors` rewrites the result before `choose` returns. It swaps "element", each entry in "candidates", and each ambiguous entry's "element" back to the descriptor. If "extracted" or "state.actual" equals the read copy's stripped text, it becomes the descriptor's stripped text instead, so a read value never leaks out as if it were on the page. To apply this on every path, I restructure `choose` so that all branches, including the text-action and `_literal_target` early returns, flow through one lambda and then `to_descriptors`.

On the instruction side, I copy it and read "target" unspaced. I read "value" only for text steps, since there it is compared against the page; for a type step it is what gets typed. The text strategy gets views spaced for non-text steps and unspaced for text steps. The layout target is read spaced after `layout_target` builds it. The header needs `<unordered_map>`, and this file needs `<optional>` for the read helper.

Tests should pin `read_as_person` on a table of cases. The table should cover both `spaced` settings for the dash, "E-mail" kept unspaced, "E-mail_address" spaced, NBSP, soft hyphen with zero-width space, ß, a leading and trailing arrow, "Action:", "Email *", "Next ›", a lone "×" kept, inner punctuation kept, and the empty string. A second test clicks "Yes, I'm sure" on a button written with U+2019. It should check that the choice resolves, that the returned element is the very same record pointer, and that the descriptor's text is still the curly form.